Several QUIK tests and a benchmark each build their own trading legs with copy-pasted code: a fixture member, an inline lambda, and a loop. These copies can drift apart. Tests need one shared way to add a long or short leg to a structure, with a sensible default lot size.

This fixture carries its own AddLeg member. It news a TradeInstrument, sets SecCode, SpredSide and LotSize, appends it to structure.Instruments, and pushes it onto ShortLegs when side is negative and onto LongLegs otherwise. The end-to-end test repeats the same body as a local lambda. The benchmark builds two legs in a loop and never sets a lot size. So there are three copies of one rule about which list a leg joins, and it is easy for one to change without the others.

I'll move the body into a free function in the QuikDdeSide support unit, since the fixture and the benchmark already work alongside that helper. It takes the structure explicitly, so it does not depend on any fixture. A lot size defaulting to 1 lets SiZ6 drop the explicit 1 and gives the benchmark legs a lot size of 1. The header only needs a forward declaration of TradeInstrument. The existing tests should still see SBER as long with lot 10 and SiZ6 as short.